Every place that changes what holds the time-limit clock still (the pause, a computer's speech bubble opening or closing, letters starting or stopping their turn) has to call two public time-limit methods in the right order around its own change. A caller can forget one or swap them, and the clock then misaccounts time. Callers should be able to make such a change in one step that cannot be done wrong.

Right now TimeLimit exposes CatchUp, Schedule, Wake and zeittimerTimer publicly. StarteUmdrehen and drehumtimerTimer in Game each call CatchUp, toggle drehumtimer, then call Schedule. The speech-bubble open and close in ComputerPlayers do the same around SprechblaseOffen. The pause path probably does the same and still needs a look. The order matters. CatchUp has to account the 200 ms steps that passed under the old hold state, and Schedule has to plan the next wake under the new one. Any caller that skips or reorders the pair corrupts the countdown, and nothing stops that.

I'll add a template HoldChanges that takes a ClockHold reason and a callable, and runs CatchUp, then the change, then Schedule. I'll also move CatchUp, Schedule, Wake and zeittimerTimer into the private section. The GameProbe friend keeps test access. A callable wrapper fits better than a begin/end guard object because the change sits in one place and cannot escape. The reason argument is unused for now, but it names each call site for readers. Every call site has to switch over, and anything outside that still calls CatchUp or Schedule will stop compiling, which is how I find them. A test should show that steps before a hold change are counted under the old state, and that the next wake is planned under the new one.